Emboldening a glyph with round values gives the wrong width. Boldness 0.05 on a font with maximum width 20 should thicken by exactly t = 0.5, but the glyph grows by an extra column with a near-zero weight. The sizes should match what the float values specify.

glyphbold computes the thickening t in double as maxwidth * b / 2 and clamps it to ±128. Because b is a float, 0.05 is stored as slightly more than 0.05. Widened to double, that error survives, so twice comes out a hair above 1.0. ceil then gives n = 2 and nw = w + 2 instead of w + 1. The kernel k also gets a tiny fractional weight at k[0], since twice differs from whole. In float arithmetic the product 20 * 0.05f rounds to exactly 1.0f, which matches what the spec intends. So I keep t, twice and whole in float, and the fractional weight needs no cast.

I prefer this to adding an epsilon before ceil, because an epsilon would shift other real fractional cases. The clamp limits become float literals. Rounding to the nearest float may now and then move other borderline values, so that needs a look. A test should pin down that boldness 0.05 at maxwidth 20 gives a width of w + 1 and a kernel of two full weights with no fractional entry. A non-integer case should still get its fractional weight.